The hidden dialog receives messages from the library that are meant for particular pages, and nothing checks that they reach those pages. Four diagnostic messages (0x404 to 0x407) belong to the CCX configuration page with their parameters intact. The message marking the end of the system's EAP configuration window (0x40C) belongs to the site survey page, with zero parameters. Coverage is wanted that pins this forwarding down, so that a change to the dialog's message handling cannot silently drop these messages or garble what they carry.

The watch-steps tests already drive the hidden dialog through `with_window` and check that private messages reach the pages only while the window exists. The CCX diagnostics and the EAP-window close notice have no case. The messages in question are 0x404–0x407 and 0x40C. The hidden dialog is the window the library talks to, and it is expected to pass each message on to the page that acts on it. If a forward is lost, the failure probably shows only as a page that never reacts, which is easy to miss by hand.

I'll write a single table-driven test rather than one test per message. Each row gives the message, the target page (`m_pPageCCXConfigDlg` or `site_survey_page()`) and the wParam/lParam the page should see. I send every message with 7 and 9, so the CCX rows must keep those values and the survey row must show 0 and 0. That shows the survey forward drops the parameters rather than copying them. I read the result with `PeekMessage` and `PM_REMOVE`, filtered to the page's handle and that one message. This checks that the message was posted to the page, and removing it stops one row from satisfying a later one.

`SCOPED_TRACE` on the message number tells me which row failed. Before peeking I assert that the page and its `m_hWnd` exist, so a missing page fails clearly instead of looking like a lost forward. `options("0,1,7,9")` is probably needed for the CCX page to be created at all; I still need to confirm that. I also have to include `PageCCXConfigDlg.h` so the test can use the page type.